On file systems where a rename gives the file a new modification time (FAT through FUSE, for example), the log's next save no longer recognises its own last file. It reports "the file was changed by another program" and moves the log elsewhere. The save should still know its own file there, and only files that another program actually rewrote should be kept aside, whatever their size.

Today the save compares a stamp of the target (inode, size, time and similar) with the stamp its last save recorded. Any difference, including only the time, counts as another program's change. A stamp taken from the draft's descriptor before the rename is only right where the rename keeps the time. That fails on file systems that set a new time. I still want the stamp check to come first. When it fails, I fall back to content: the saved stamp also carries a SHA-256 digest of the bytes written. The digest compares equal only if the device and size match, the file is a regular one, and the bytes read from the open target hash to the same digest. An empty digest, a missing file or a read error count as not the same.

The hashing reads with pread in 64 KiB blocks and retries on EINTR, so it never moves a shared offset. The caller has to hold the target open until the save ends so the inode stays put, and the later re-check before replacing should accept the same bytes too. Tests should cover, for each file system: nothing changed, bytes written over with the size kept, a rename over the file, and the same bytes copied back under another inode.